filewrite sends a file's bytes to the device, but today a failed read of the source file looks the same as the file ending. The packet gets padded with zeros and sent as though the data were real. When a read fails, or the file shrinks while it is being sent, the transfer should stop before sending any padded piece and report the actual reason. The goal is that no invented bytes ever reach the medium.

Today readBytes loops on fread and stops at the first zero return. It hands back only a count, so the caller cannot tell end of file from an I/O error. The filewrite path then zero-fills the short half and sends it. I want readBytes to return both the bytes read and the errno of any read that failed. Then the filewrite side can refuse a short piece and say why: the strerror text, or how many bytes the file gave before it ended. readFileInto only needs the count, and its header comment should now mention a failed read.

I'm moving from fread to read(2) on the stream's fileno. That gives me the real errno per call and lets me retry on EINTR. It also matches writeBytes, which already goes past the stream's buffer, so the stream must hold no buffered bytes of its own. A single read on Linux takes at most about 2 GiB, so I cap each call at 1 GiB and loop. If errno is somehow 0 after a failed read, I fall back to EIO so that "error" never reads as "ended".

To test failures and a file cut between two reads, I'm adding a swappable read function through setFileReadForTesting; passing null restores read(2). The tests should pin down three things: a failing read reports its errno, EINTR is retried transparently, and a file that shrinks gives a short count with error 0.